In the ribbon window, the program options dialog has a list of fonts to tick. Today, choosing an extra font there and confirming with OK does not show up in the ribbon's font box until something else refreshes it, so the user cannot pick the new font right away. Once OK is pressed, the font box should offer the chosen fonts at once. When the dialog is cancelled, nothing should change: the box keeps the same items and the same current selection. This keeps the ribbon in step with the settings the user has just made.

The "ConfOptions" action opens the program options dialog, TFOpProgram. Its CkListFonts list lets the user tick the fonts the designer offers. The ribbon's FontBox is filled from those settings, but I think it is only rebuilt at construction or on some other refresh path. So after the dialog closes with OK, the box most likely still shows the old list. I need to find where the ribbon handles the dialog's result and make an accepted dialog repopulate the font box from the updated settings.

I want the refresh to happen only on acceptance, not every time the action fires. If I rebuild the box unconditionally, it could reset the current index even when the user cancels, and the expected behaviour is that cancel leaves the box untouched. The refresh should also keep the current selection wherever it can. A cheaper alternative is to refresh only when the font settings actually changed, which fits the "without a change of the fonts the box is left as it was" wording. Either way, a cancel must not touch the box. I still need to check how the existing dialog code reports OK versus Cancel, and whether the settings are written back before the ribbon reads them.

For the test I add a FontCommands case that starts with only "DejaVu Sans" registered. Through a TKXModalScope it finds "DejaVu Serif" in CkListFonts, ticks it and ends the dialog with OK. The box should then list both families. Next I set the current index to the Serif entry, open the dialog again and cancel it. I expect the current text to stay "DejaVu Serif" and the items to stay the same. The test includes windows/KXOpProgram.h and QListWidget so it can reach the dialog's list.